The program object exposes every model and feature through its own hand-written accessor, such as flasher(), alarmHalf(), schedule(), prefsFile() and editor(). The list keeps growing and must be kept in step by hand. I want the parts reachable by their type, the way Qt finds child objects, so that tests and callers can stop depending on this accessor list.

Today the program class (Quorbel) carries a long row of accessor methods, one per member: store(), timersModel(), flasher(), alarmHalf(), editor(), prefsFile(), schedule(), alertActions() and more. The main window tests reach through form->program to call them, for example to check that the flasher is not beating, that the alarm half's snooze period is 0, that the scheduler's period is 1000, or to open the editor on slot 3. Every new feature means a new accessor, and the names drift from the types (alarmHalf for AlarmPanel, schedule for Scheduler, prefsFile for SettingsFile). Since the models and features become children of the program, a lookup by type can replace all of these.

In this test file I switch each use to form->part<T>(), giving the class the names used to get: AlertFlasher, AlarmPanel, Scheduler, SettingsFile and MessageEditor. The expected values stay the same. The same rewrite is needed in the settings, soak and alarm tests. I should check that part<T>() fails loudly when no child of that type exists, because a silent null would hide a missing part. The tests should still pin down the same starting state and the same editor behaviour.